When the viewer's settings file exists but cannot be read, the program silently falls back to default settings and default window placement, and nobody can tell why their saved zoom, offsets or window position disappeared. When saving fails because the existing file cannot be read, the same silence follows. Only one caller logs a failed save, with a message that cannot say whether reading or writing failed. A failure to create the picture folder is also unreported. Every settings-file read or write failure should leave a clear line in the file log, naming the path and the consequence, wherever it happens.

Right now `CSettingsFile::Load` and `LoadPlacement` call `file.Load(IniPath().c_str())` and ignore the result. `CProfileFile::Load` treats a missing file as success but fails on a file that exists and cannot be read. In that case both functions quietly continue with an empty profile, so the section readers return their defaults: `rcCurrent` for the window rectangle and 0 for `Window_Max`. `Save` does return FALSE on a read failure, since overwriting would lose the calibration section and other keys. It returns the raw result of `file.Save` for the write. The only report comes from `CViewerDlg::SaveSettings`, and its single message says "could not be written" even when the real failure was the read.

I want the log line written where the failure is known, not in the caller. Load and LoadPlacement each log that the file cannot be read and the settings keep their defaults. Save logs separately for the read failure, where the file is left as it is and nothing is saved, and for the write failure. The dialog's own log call then goes away, along with its include of the log header. I leave a comment there saying Save already logs and the window closes anyway. Having every caller log would duplicate messages and still could not tell the two Save failures apart. `MakeFolders` gets the same treatment: it logs the `create_directories` error message when the folder check fails. It uses a separate error_code for the `is_directory` check so the original error is not overwritten.

Since I'm touching these signatures, I'm moving them off Win32 types. `CProfileFile::Load`, `WriteString` and `Save` return `bool`, and `CSettingsFile::Save` returns `bool`. The placement struct becomes `CWindowPlacement` with a real bool `bMaximized`, which also fits the C-prefix naming. That means `Window_Max` is read as `!= 0` and written as `1 : 0`, so the file format doesn't change. The same rename applies to `ScrollOffsets`, `PanelFaceState` and the profile's internal line structs. The header comments that say FALSE/TRUE need updating. Every user of these types in the project still needs a look for the rename.

Tests should cover three cases. A missing file still loads defaults without failing. An unreadable existing file makes Save return false and leaves the file byte for byte unchanged. `Window_Max` round-trips as 0 or 1, and any nonzero stored value reads as maximised. If the log can be captured, each failure path should emit exactly one line that contains the path.